Looking up a vertex's weight in a bone is a linear scan of that bone's list. The cost adds up quickly when bones move many vertices, for example when deleting vertices or adding weights. Lookups should take constant time on average. They must stay correct after direct list appends, such as a file read, and after removals, clears and swaps.

Today DeleteVertex walks every bone's weights list by hand and calls RemoveAndFree on every entry whose vertex matches. Separately, FindWeight scans the list entry by entry, and AddVertexWeight calls it before appending. Each lookup is therefore linear in the bone's weight count, and with large bones editing becomes quadratic. I want Bone to own a lookup map from vertex to entry, with FindWeight, AddWeight and RemoveWeight as members. The map must be rebuilt when the list changes without going through those members, because a file read appends straight to the list. So RecordList needs a version counter that moves on every Append, remove, Clear and swap. A dirty flag that only Bone's own methods could set would miss those direct appends.

The header says each vertex appears at most once, but a list can still hold a vertex twice. In that case FindWeight has to return the first entry, and after that one is removed, the second. DeleteVertex therefore loops on FindWeight/RemoveWeight until nothing is left, instead of removing once. I am also capping the loop at kMaxBones, the same bound the other callers already check. The test should cover the direct append, removal, the duplicate ordering, DeleteVertex emptying the list, and Clear.